KakaoTalk chats exported from the computer read badly. Older Windows versions save the file in the Korean code page rather than UTF-8, so the text comes out garbled or the file isn't recognised at all. In the computer's export, lines such as "김철수님이 나갔습니다." or "Sam left this chatroom." stick to the end of the message above them as if the sender had written them. A CSV export with a quote that never closes silently turns everything after it into one long message. Such files should read cleanly, and a cut-short CSV should be reported as cut short.

Right now `KakaoTalkReader::recognises` runs the head through `ChatFile::decode`, and `read` hands the file's raw bytes straight to `TextLines`. Both assume UTF-8. A chat that an older Windows client saved in CP949 is not UTF-8, so its Korean dates like "2021년 1월 31일" never match, and whatever does get through is mojibake. I'll decide once, up front: if the bytes are valid UTF-8 (`ChatFile::isUtf8`), keep the current path. Otherwise decode them as "windows-949" with `ChatFile::fromCodePage` and, in `read`, turn the result back into UTF-8 before building `TextLines`. That way the parser keeps working on one encoding. I need to check that these two `ChatFile` helpers exist and behave that way. Whether `isUtf8` tolerates a multibyte character cut off at the end of the head also needs a look, because otherwise a UTF-8 file could be misjudged from its head alone.

The second problem is in `parse`. A line is treated as a notice only when it starts with a date, and anything else that isn't a new message is appended to the pending one. The phone export puts its join and leave notices behind a date, but the computer's export writes them on a bare line: "이지은님이 김철수님을 초대했습니다.", "Sam left this chatroom." Those end up inside someone's message. I'll add a second pattern for these notices and flush the pending message when one matches, just as the date-led notice does. It covers the Korean form with "님이" followed by 초대했습니다, 나갔습니다, 들어왔습니다 or 내보냈습니다, and the English "left/joined this chatroom", each ending in a full stop.

I don't want this pattern applied everywhere. A phone export's continuation line could easily read like "…left this chatroom." and would then be dropped from real text. So I'll only apply it once the file has shown itself to be the computer's export, meaning at least one "[Sam] [오후 9:41] hey" line has matched `pcLineIn`. That needs a `pc` flag in the loop, and the optional currently named `pc` gets renamed to `said` so the two don't collide. The existing `first.isLetterOrNumber()` guard stays in front of both checks. The trade-off remains: a user who types exactly such a sentence in a PC export loses that line. That is rare enough to accept, and the full stop and end anchor keep it narrow.

For the CSV path, `CsvTable::forEachRow` keeps reading past a quote that never closes, so one message swallows the rest of the file. That looks the same as a file that was truncated, and the chat already has an `endsEarly` field for exactly that. I'll set `endsEarly` from `forEachRow`'s result. It needs a look whether `forEachRow` already returns whether every quote closed, or whether it has to be made to.

Tests should pin down several cases. A CP949-encoded phone export and PC export are both recognised and read with the same messages as their UTF-8 versions. A UTF-8 file is untouched by the new decoding. In a PC export, a notice line flushes the pending message and doesn't appear in any message text. The same English sentence as a continuation line in a phone export stays in the message. A CSV with an unclosed quote comes back with `endsEarly` set, and a well-formed one without it.